CandyWidget's particle effects only advance when a registry has been handed to the effects directly. In a running game the engine owns the particle registry, so widget particles should advance through it. The effects-level registry should remain the fallback when no engine exists, as in tests.

Right now the anonymous-namespace ParticleRegistry() in CandyWidget just returns GetEffectParticleRegistry(). That is whatever registry the effects were given, or null when none runs. Particle systems can now be built against the engine's registry and texture catalogue through the new two-argument VTParticleSystem constructor. So the widget should prefer VTEngine::GetInstance()->GetParticleRegistry() whenever an engine instance exists, and fall back to GetEffectParticleRegistry() only when it does not. If the widget kept asking the effects-level registry, systems created against the engine registry would probably sit in a different registry from the one the widget advances, and would never move. Keeping the fallback, instead of dropping it, leaves engine-less tests working. Null stays a legal result.

The lookup needs the Engine.h include. The registry destructor now makes still-registered systems forget it, so teardown order is less fragile. Tests should pin both branches: with an engine, the widget's systems advance in the engine's registry; without one, the effect registry is used.